Reading text files splits the decoded text into lines by looking at every character one at a time, which is slow on large files. Line splitting should be faster while giving exactly the same lines as today: CRLF, lone LF and lone CR each end one line, LF CR counts as two breaks, empty lines are kept, and a final unterminated line is kept.

Today splitLines walks the text with text.at(i), appends a line at each CR or LF, and skips an LF that directly follows a CR. That per-character loop is the cost. Qt's indexOf for a single character is a fast search, so I keep two cursors: the next CR and the next LF, each found by its own search. The nearer of the two ends the current line. If that break is a CR and the LF cursor sits exactly one past it, I treat the pair as one break and resume two characters later. I only search again for a cursor that has fallen behind the new start. This matters for text with LFs long before the first CR, because the CR position is then found once and reused instead of being searched over and over. A negative cursor means none remain, and the loop ends when both are negative. The trailing text after the last break is still appended only when start < size.

I could search once for either character with a regular expression or a set of characters, but two plain single-character searches are simpler and probably faster. The edge cases need care. With CR CR LF, only the second CR pairs with the LF, so the result is "a", "", "b". LF CR stays two breaks because the pairing only applies when the CR comes first. Tests should pin exactly those cases, plus input that has LFs well before a later CRLF and a final CR. The existing rows for mixed breaks, no final break and empty lines should keep passing unchanged.